Trailing comments in this class declaration, a list-view style control with rows, columns and a scroll flag, are aligned by hand with uneven runs of spaces. That clashes with the project's single formatting style. They should use the standard two-space comment gap so the formatter leaves the file alone and diffs stay clean.

Right now the header pads some trailing comments to a column. The Row::state member, the IconLeft and LabelLeft declarations and m_scrolls each have several spaces before "//". Other members carry no comment, or have a different amount of padding. The formatter the project applies probably wants exactly two spaces before a trailing comment and no alignment across lines. So every run would rewrite these spots, and real edits would be mixed with whitespace noise. The sibling list box header and its source files are being brought to the same rules. That covers splitting one-line if bodies onto their own lines and breaking long brace initialisers one field per line.

I only shrink the gap to two spaces and keep the comment text as it is. I don't re-align the other comments to a new column, because the formatter would undo that. Nothing else changes: no declaration, member type, default value or order. So behaviour can't shift, and no test is needed beyond a clean build and the formatter reporting no further changes.